When a file subclient is saved inside an open transaction and a late step fails, the earlier writes stay behind. If the application id is refused, for example because the client name is unknown, the subclient and its member rows remain and get committed. If a layout edit has its removals applied and then an addition is refused by the catalogue, the members end up partly removed. Either outcome leaves a broken catalogue. A refused save or edit should leave no trace of itself, and the caller's transaction should stay usable so that a corrected retry commits as a whole.

Today `KelSQLFileSubClientConfig::insert` writes in a fixed order. It writes the subclient row first, then the `sqlFileSubClientGroup` rows that chain its members, and only then the `APP_Application` row for the application id. Looking up the client is what can fail at that last step with `kErrClientNotFound`. By then the subclient and its members are already in the caller's transaction. The caller commits because it has other work in that transaction, and a subclient with no application id is left in the catalogue. `updateFileSubClientLayout` has the same shape: it applies the removals marked in the layout before the additions. So if an addition is refused, the deletions stand and the member chain is corrupted.

Checking more up front would not be enough. A refusal can come from the catalogue itself, such as a constraint or trigger, and no check on our side can foresee that. Rolling back the whole transaction on failure is also wrong, because the transaction belongs to the caller and may hold unrelated work. What I want is a nested scope. The network transaction can mark a point, undo back to it, or release it. Each of these operations would set one at its start, undo it on any failure and release it on success. The caller's transaction stays started either way.

There are a few edge cases. Every early return has to undo or release the mark, so none is left dangling. Outside a transaction, marking fails with `kErrTranRequired`, so that case needs a look to make sure the operation still reports its own error sensibly. The object must not keep the `sqlId` of a subclient that was taken back. Otherwise a retry on the same config would chain members onto a row that no longer exists. Calling insert again with the same bad client must fail cleanly and leave nothing. After that, insert with a valid client must create one fresh subclient. The BackupSet and database registration paths have the same write-then-refuse pattern and get the same treatment.

The first test builds a config with archive group 3, the tessel, group `b_`, and file `a1_` of `a_`. It opens a transaction and inserts for "nobody". It expects the refusal with `kErrClientNotFound`, then commits and checks that the row counts of the three tables are unchanged. In a second transaction it inserts "nobody" again, which must fail, then "alpha", which must succeed. After commit the counts grow by one subclient, two member rows and one application. The chain must equal `member(a_, a1_) + member(b_)`.

The second test creates a layout-based subclient with two members and commits. It then makes the catalogue refuse inserts into `sqlFileSubClientGroup`. Next it marks one member for deletion and another for addition, and calls `updateFileSubClientLayout`. That call must return false. After commit the chain must be exactly what it was and the member count must still be 2. This proves the deletion that ran first was taken back.